Function windows currently find out who is signed in through a program-wide lookup rather than being told. The signed-in user should be given to the main window and handed on to each window it opens. This makes the dependency visible, and the windows become testable with a chosen user.

Today MainWindow is built with only a parent widget. The windows it opens ask for the signed-in user through a global call, for example ImportWindow passing SignedIn().name to importing::Store. That hidden global couples every window to sign-in state. It also makes it hard to build a window for a particular user. I want MainWindow to take a Session& in its constructor and keep it as a member reference, so it can hand it on when it opens function windows. A reference fits because the session must exist before the main window and outlive it. Windows that only read the user, such as the backup, check and import windows, take a const Session&. Windows that may change the session take a plain reference.

MainWindow's constructor, and every place that opens a window, must now pass the session. That includes the static OpenFor helpers on UserAdminWindow and ReversalWindow, and helpers like queries::PickItemCodeInto. Whatever creates MainWindow, probably main, must own the Session and keep it alive at least as long as the main window. A test should build a window with a chosen Session and check that stored rows carry that user's name, for instance from an import.